The screenshot showcase program, which opens the main window, the About box or the progress dialog and keeps it on screen until it is killed, still builds its own QApplication, sets the window icon through Qt and runs Qt's event loop itself. The dialog framework is being made independent of the toolkit behind it, and resources now return the framework's own icon type, so this program no longer fits. It should start up the same way the real updater does, through the framework's application object, so that it keeps working whatever backend the framework uses.

Right now main constructs a QApplication from argc and argv, calls QApplication::setWindowIcon with the result of resources().LoadIcon, creates a bare dlg::Application only so that SetMainWindow has somewhere to live, and then calls QApplication::exec. That breaks on two fronts. LoadIcon now hands back a dlg::Icon rather than a QIcon, and the Qt-specific body of Application::Run is leaving the generic application source, so nothing outside the backend should name QApplication any more. UpdaterApp is already moving to dlg::SetApplicationIcon and the other backend-neutral calls, and this program should look the same.

I'll turn the showcase into a small dlg::Application subclass that keeps the chosen mode and does the work in InitInstance. main then only builds it from argv[1], falling back to "main", and returns Run(argv[0]). The main window and the progress dialog have to outlive InitInstance, because the event loop runs after it returns. So both become members, with the progress dialog held in a unique_ptr. I add an explicit include of memory, which I probably used to get only through the Qt headers. SetMainWindow still comes before anything is created, as it does today. In "about" mode the About box runs modally inside InitInstance, and then InitInstance returns false so that no loop starts. That means the exit code now comes from ExitInstance instead of from DoModal's return value. The program is only ever killed, so that should not matter, but it is worth knowing. The other modes return true so that Run enters the loop.

To check this, the showcase should build with no Qt include of its own. Each of "main", "about" and "progress" should still show its window with the program icon, and "progress" should show the firmware message at 100 percent. I also want to look over the other places that still call QApplication directly, such as the tests and helpers, to see whether they depend on Run's old behaviour.